When Graphitello is started with a wrong command-line option, the error is only reported after the GUI application has been set up. On a machine with no display, Qt fails first, so the user never sees the option error. A bad option should be reported at once and the program should exit with code 2, even where no window can open.

Today main constructs QApplication first and only then calls gt::parseStartOptions on QApplication::arguments().mid(1). Constructing QApplication needs a usable platform plugin. Headless, or with a broken display, it can abort before our parser ever runs, so the helpful "graphitello: ..." message and exit code 2 never appear. I want a first pass over the raw argv, converted with QString::fromLocal8Bit, run before QApplication exists. On error it prints to stderr and returns 2.

The real options should still come from QApplication::arguments() after construction. Qt strips its own options, such as -platform, out of that list. The catch is that the early pass sees those Qt options too. So parseStartOptions probably has to tolerate or skip them, or -platform offscreen would be flagged as unknown. I still need to check that in the parser. Tests should pin down that an invalid option yields exit code 2 with no display, and that Qt's own options do not cause a false error.